Choosing how to draw on a surface is slower than it needs to be. Every time code asks whether a pixel surface is a framebuffer, it pays for a runtime type check, and sprite drawing asks once per sprite. That answer should come at the cost of a single virtual call.

Right now WithSurface uses dynamic_cast<Framebuffer*> on the PixelSurface pointer to decide whether it can write straight into a framebuffer's memory or has to go through virtual SetPixel calls. The sprite pen is being made into a template over the surface view so sprites skip the per-pixel call. That makes this check a per-sprite cost, and dynamic_cast walks RTTI every time. I'll give PixelSurface a virtual AsFramebuffer() that returns nullptr by default, and Framebuffer overrides it as final to return this. That replaces the cast with one virtual call. It also avoids needing RTTI, and a base class with this hook needs only a forward declaration of Framebuffer.

dynamic_cast on a null pointer gives null, but calling a method through null does not. So the condition has to test surface != nullptr before calling AsFramebuffer, otherwise a null surface would now crash instead of reaching the fallback. Tests should pin three cases. A Framebuffer, in both screen and non-screen mode, still takes the direct path. Another PixelSurface still falls back to virtual calls. A null surface still behaves as it did before.